The focus-order test for our dialogs reaches into each dialog through widget accessors and stamps control names onto the tree view, text boxes and lists before it walks them. Otherwise several controls come out only as their buddy label's text, such as "Filter:" or "Select good word order:". The dialogs should name their own controls, so tests can find them by name rather than needing accessors. Once buttons and check boxes carry names, the focus-order report should still list them by their visible caption, which is how a user tells them apart.

Right now `nameOf` tries the widget's `objectName` first, then a button's caption with the ampersand stripped, then the text of a label whose buddy is the widget. That order only works because most dialogs leave their controls unnamed. The tests fill the gaps by calling accessors such as `dialog.tv()`, `dialog.txtKWs()`, `dialog.txtCustomDelimiter()`, `dialog.txtPreview()`, `dialog.lvCache()`, `dialog.lvSelected()` and `dialog.txtValue()` and setting a name on each before visiting. So the tests depend on those accessors being public, and the names they check exist only in the test and not in the dialog.

I want the dialogs to set their own object names where they build their controls. `FImportFromCache` and `FExportParams` now name widgets in their constructors and builders. The other dialogs in this table probably need the same: the `FMoveToGroup` tree as "tv", the `FAddKWs` and `InputBox` edits, and the list in the reorder dialogs as "lv". I still need to check those. Once that is in place, each line here that sets a name from outside can go, and the unit tests can look controls up by name with a small helper instead of calling accessors.

That exposes a problem with the lookup order. Buttons and check boxes such as `cmdOK`, `chkIncludeBanned` and `chkAgree` now have names too. If `objectName` still wins, the expected sequences would read "cmdOK" and "cmdCancel" instead of "OK" and "Cancel". I could write the expected lists with those names. But captions are what a person sees when tabbing, and they make a wrong order easy to spot. So I am moving the `QAbstractButton` check ahead of the `objectName` check. The comment at the top of the function changes to match.

Reordering has effects I need to accept in the expected lists. The `FSendTestimonial` check box was reported as "chkAgree" and now reads by its caption, "May we use your first name and location ?". Non-button controls that used to fall through to a buddy label now stop at their new name. In `FExportParams`, "Text Qualifier:" becomes "cboTextQualifier". In both reorder dialogs, "Select good word order:" becomes "lv". In `FImportFromCache`, "Filter:" becomes "txtFilter". Controls whose names the test used to inject, like "lvCache", "txtPreview" and "tv", keep the same strings, now coming from the dialog itself.

One edge case: a button with an empty caption, such as an icon-only button, would now report an empty string even if it has a name. Before, the name would have won. None of the cases here seem to have such a button, but if one appears I may need to fall back to `objectName` when the stripped text is empty. Buddy-label lookup still applies only to widgets that are neither buttons nor named. Its remaining use is probably limited to dialogs that have not yet named their controls.

The tests should pin down the full tab sequence for each dialog using these mixed identifiers: captions for buttons, names for the other controls. The first-focus and Enter/default targets stay as they are, for example "txtBug", "txtTestimonial" and "OK". The unit tests for `FImportFromCache` and `FExportParams` should keep asserting the same texts, check states and preview output, now reached by name. That shows the dialog-assigned names match what those tests expect.